Lossless bitmap decoding currently lives as a method on the bitmap character, which ties the character type to the decompression and pixel-conversion logic. Decoding should be available separately from the character class, so the character stays a plain data holder. The shape tests must keep passing.

The test builds a `swf::BitmapCharacter` with id 7 and fills it by calling its `decodeLossless` member with the zlib-compressed stream, width, height, format 3, a zero value and `false`. It then checks `colorCount == 1` and registers it in the dictionary. Decoding is being moved out of `BitmapCharacter` into a free function in a separate decoders header. That pulls zlib handling and format conversion out of the character class. Call sites then have to pass the target bitmap explicitly.

For this test, I include the new decoders header and replace the member call with `swf::decodeLossless(bm, ...)`, keeping the arguments in the same order. The assertions stay the same: a return of 0 and a single-entry color table. They now check that the free function fills the character the way the method did.

Every other caller of the old member probably needs the same change. The tag parser that handles lossless bitmap tags still needs a look, and so does any build listing that has to pick up the new source file.